In the rename test, the lookups of the "Buddy" variable on two controls and on the UpDown definition are dereferenced directly. If a lookup returns null, the test crashes instead of failing cleanly. It should stop with a clear assertion failure.

Today the test renames the outer component to "Box" and then reads the "Buddy" value on controls a and b and on the updown definition's template. Each read goes straight through the pointer from Vars.FindByName. If renaming ever drops or replaces a variable, FindByName probably returns null. The test would then hit undefined behaviour and likely bring down the whole test binary, rather than report which check broke. The same pattern appears in the reader, writer, undo and tabs-manager tests, and those get the same treatment.

I'll fetch the three pointers first and guard all of them with one ASSERT_TRUE, so the test ends cleanly if any is missing. Then I'll compare their values. The three expectations stay the same: a follows the new name "Box", b keeps "panel0" because a different spelling names nothing, and the template keeps "NULL". I'm naming the local template_ with a trailing underscore to avoid clashing with the keyword.